Boards sometimes acknowledge a write they never store, and `tzr` reports such sends, restores and parameter changes as fully done. For a full `send` I want an opt-in `--verify` that reads every slot's code back and names the slots, with their users, that still differ. The send of changes, the restore summary and `params` should also say what read back otherwise. `params` should exit as incomplete with what the board actually holds. In all-board runs, a board that misses one scan probe, or one the data file already knows, must still get its row and not silently vanish.

Today `send` trusts the board's acknowledgements. The JSON and the stderr text only cover users whose write failed and erases that failed. A slot that was acknowledged but holds a different code counts as sent, so the installer finds out at the door. `params` is worse: after `ParametersJob` writes, it goes straight to "Parameters written; the board restarts as panel …" with no look at whether every address took. The restore summary has only "written", "not written" and failed-slot counts. None of the three has a place to report a read-back that disagrees.

For the full send I am making verification opt-in as `--verify`, passed to `SendJob` through a setter. Reading back every slot costs a lot of bus time. The send of changes already reads back what it wrote, so there `--verify` adds nothing, and I say so in a comment rather than branching on it. Both paths get a `codesDiffer` array of slot and name objects in the JSON, plus one stderr line under `CLI_CODES_DIFFER`. Slot numbers are internal indices, so I print them plus one. The name list runs parallel to the slot list and might be shorter, so I take the name only when the index is in range and leave it empty otherwise. Names are trimmed because the file pads them.

In the restore summary, addresses that differ take priority over "written". If they are present, the parameter text says they read back otherwise and that the board's number and codes are uncertain. Slots that differ are appended after the existing sentence. For `params`, when the result is not complete, I print a short header and then only what the board was read back to hold, via a describe helper on `ParametersJob`. I do not echo the requested values. The command then returns `TzrTool::Incomplete`. This relies on `ResultadoImagen`, the send results and `ParametersJob` carrying these new fields. Those files change alongside, and the window's restore and send-of-changes messages should mirror the same wording.

The all-boards run has a separate hole. `boardsToRun` takes one scan, and a board that misses its single probe is simply left out. Re-running the whole scan would be slow and could still lose it. Instead I give `ScanJob` three attempts per probe, the same retries reads get. I also merge in the boards that `SyncImageStore` remembers for the data file. Remembered boards that did not answer go into a `silent` list, and `BoardRun::setNotAnswering` reports them as not answering without sending them anything. The merged list is sorted, and it only throws `NoAnswer` when it is empty. A backup builds from the board rather than the file, so it passes no remembered boards.

A port lost during one board's turn is really the port not answering. So the run status uses `NoAnswer` for any entry with `portLost` instead of mapping its outcome, which would otherwise just be `Failed`. `setVerify` is passed to the run only for the Send kind.

Tests should pin several things. A scan with one attempt misses boards that drop probes, and with three it finds them. A board marked silent gets a NotAnswering row and sees no requests. A port unplugged mid-run marks only that board as `portLost`, and later boards come out NotDone. With the simulator losing some acknowledged writes, a verified send should list those slots under `codesDiffer`, and `params` should exit incomplete.